A message that hikyak is still sending is recorded with a "sending" state rather than the plain sent state. The draft store does not treat that state as a message that went out. As a result, a row waiting on hikyak can be overwritten in place like a draft. When a text file is attached, its body can go back to the file instead of the store. Sending rows should be kept exactly like sent ones.

In StoreDraft, two checks compare the state against kSentState only. The first decides whether a tab with a textFile just writes its body back to the file and returns WrittenToFile. The second decides whether an existing row must be left alone and a fresh outgoing row inserted. That happens when the stored row is sent, or when a template is being stored as sent. The send path can now store the tab with kStateSending (from hikyak_jobs.h) while hikyak works, so both checks miss it. Storing such a tab would write to the file, and a later save over a sending row would update it in place. I want one small predicate, WentOut, true for kSentState or kStateSending, used in both places. A separate copy of each condition would drift.

Edge cases: a sending row that later fails and goes back to being a draft has a draft state again, so it is edited normally. A row set back to 4 after a recording failure stays protected. A test should pin down three things. Storing with the sending state inserts a new row over a template. It does not touch the text file. A second store over a sending row leaves that row intact.